The main window and the message window each build their own menus, tool bar buttons and popup menus by hand. Captions, shortcuts, hints, icons, separators and the starting enabled state are repeated in several places. Availability is recomputed by a separate update routine for each menu, and each routine looks entries up by object-name strings. The two windows and the tray menu can drift apart, and adding or changing a command means editing many places. I want every command described once, and each window to supply only what its commands do, with availability decided by the same rules everywhere.

The main window's layout code creates everything itself today. It makes the Get Mail and Reply push buttons and the Copy, Decrypt and Delete icon buttons, gives them hints, sizes and focus policy, disables all but Get Mail, and binds the Delete key to the Delete button. It builds File, Edit, View, Tools and Help, plus two popup menus, using AddAction with string object names. The menus source file then has UpdateFileMenu, UpdateEditMenu, UpdateToolsMenus, UpdatePopup1 and UpdatePopup2, which call Command("...") and SetAvailable for each entry. The message window repeats much of the tool bar, and the tray menu has its own builder.

The cause is that there is no single description of a command. The same command, such as Reply, exists as a button, an Edit entry and two popup entries. Each one is wired and enabled separately, and typed strings link the rules to the widgets. I plan to let an ActionSet, built for a WindowKind, own the actions, buttons and menus. The window then calls On(Command, handler) in a new ConnectCommands, and asks the set for Button, Action, Menu and ToolBarControls. A null entry in ToolBarControls marks a separator, so the main window adds a tool bar separator and the message window adds its sunken bevel. I considered keeping the update routines and only sharing button creation, but that leaves the string lookups and the per-menu rules in place, which is the part that drifts. Instead, the rules run against a WindowView: the menus apply it as they open, and the tool bar applies it when the pane or selection changes.

For that to work, WindowView has to carry everything the old routines read directly. CurrentView gains fewerHeaders, companionPresent for the Compose entry, historyPresent for Help History, and dataDirSeparate for hiding the application data directory entry. ApplyPaneRules no longer sets each button itself. The message window calls Apply with MessageWindowView instead of enabling Reply and Decrypt by hand.

A few behaviours sit outside the table and must stay. The File menu still renames Get mail to "&Check mail" when the Check box is ticked, through aboutToShow on the File menu. Reply's hint still switches to the FHL wording when the companion file exists; otherwise I rely on the table's default hint. The Get Mail button stays italic. Select all still picks rows or pane text by list focus. Delete from the popups passes true. The Fewer headers action pushes its checked state to the checkbox. The copyAvailable wiring now covers the log pane in the same loop and enables the set's Copy button. The popups are still placed by mapping the click point from the viewport. Restore now becomes a command too, which probably replaces BuildTrayMenu.

Other files have to follow. The header drops the old helpers, declares ConnectCommands and includes the action set. The menus file drops the update routines. The message window is reworked the same way. Any code or test that finds entries by the old object names needs a look, and so does whatever builds the action set before BuildToolBar runs.

A test should pin down four things. Each command, when triggered from a menu, a button or a popup, runs the same handler as before. Availability in every menu and on the tool bar matches the old rules for representative views: no selection, a visible pane with a selection, retrieval running, an account of "none", and secure mode. The Delete key and the Ctrl+C, Ctrl+A and Ctrl+Del shortcuts still act. The Get mail caption, the Compose and data-directory visibility, and the History enablement follow the view.